Mouse-move events in the template preview, report viewer and main view pass the keyboard modifiers to hosts by bit-shifting Qt's flags. Shift, Ctrl and Alt come out as 1, 2 and 4, but other modifiers such as Meta or keypad leak extra bits. Hosts should get only the documented shift-state values, the same from every window.

Every MouseMove emitter today does static_cast<short>(modifiers() >> 25): in TemplatePreview::event and eventFilter, in ReportViewer::eventFilter, and in Stelvan's mouseMoveEvent and eventFilter. That works only because Qt's Shift, Control and Alt flags happen to sit in consecutive bits starting at bit 25. Anything above them, such as Meta, keypad or group-switch, also moves down into the low bits. A host testing "Shift = 1, Ctrl = 2, Alt = 4" then sees values it does not expect, for example a mouse move over a keypad-originated event. The same expression is copy-pasted in five places, so one fix has to reach all of them.

I plan to put the mapping behind one helper, hostShiftState, declared in core/HostEvents.h. It tests each Qt modifier explicitly and returns a short, and every emitter calls it, so each file gains that include. I prefer this to masking after the shift at each call site, because the bit layout then lives in one place and no caller depends on Qt's flag positions. I still need to check whether key events elsewhere use the same shift trick. A test should show that Shift, Control and Alt alone and in combination map to 1, 2 and 4 and their sums, and that Meta and keypad add nothing.